The pool work pipeline's shared state is guarded by a mutex only by convention: the work, submit and result queues, the stop and shutdown flags, the batch counters, the unanswered shares and the recent batch list. The compiler cannot tell when one of them is read or written without pipelineMutex held, and it cannot tell when a method that takes the lock is called while the lock is already held. I want clang's thread-safety analysis to check this class the way it now checks the roster, the return probe and the rate-limited log. Until it does, a missed lock in the fetch or submit threads shows up only as a rare race at runtime.

Today PoolWorkPipeline holds a plain std::mutex named pipelineMutex and a std::condition_variable. Its members carry comments saying what they mean, but nothing ties them to the mutex. The code locks with std::lock_guard and std::unique_lock. waitUntil takes a `const bool& stopFlag` and waits on pipelineChanged until that flag turns true. The fetch loop passes stopRequested by reference to it. The submit side presumably passes shutdownRequested. The lambda reads the referenced flag while the condition variable holds the lock. That is correct, but the analysis cannot follow a reference to a guarded bool, so the intent cannot be checked.

The sibling headers are being moved onto Common::Mutex, Common::MutexLock and the annotations in common/thread_annotations.h. Those headers are the roster, the probe with its Handover, and failure_lines. I follow the same pattern here. pipelineMutex becomes a Common::Mutex. Every piece of shared state gets GUARDED_BY(pipelineMutex). The inline trailing comments on the two flags and on unanswered and recentBatches move onto their own lines, because the annotation makes those lines too long. The header no longer needs <mutex>. The condition variable stays std::condition_variable, so waits go through lock.asUniqueLock(). Wait predicates are separate lambdas, so each one needs REQUIRES(pipelineMutex) to be allowed to read the guarded state.

waitUntil is the awkward part. I could keep the reference parameter and add an escape hatch for the analysis, but that throws away the checking I want. So I replace it with a `bool untilShutdown` selector. The predicate then reads shutdownRequested or stopRequested by name, under the lock, and the analysis can see the read. The fetch loop's PoolExchange callback passes false. Any submit-side caller that passed shutdownRequested has to pass true instead, and I still need to find those callers in the source. The header comment changes to describe the selector.

The methods that take the lock themselves are shutdown, fail, rememberBatch and waitUntil. They get EXCLUDES(pipelineMutex), so a caller that already holds the lock gets a warning instead of a deadlock. takeUnanswered is left unannotated for now, and I should check how it locks. start fills workQueue and submitQueue before any thread exists. It did that without a lock, which the analysis would now flag. Rather than suppress the warning, I take the lock there with a comment saying no thread runs yet. The cost is trivial, and it keeps the code free of exemptions. The other lock sites, such as the stopping lambda and the fetch wait, switch to Common::MutexLock. Any remaining site in the submit loop and shutdown also needs converting and annotating.

Edge cases are mostly about behaviour staying the same. waitUntil must still return false when the chosen flag is already set before the wait starts, and true when the deadline passes. The start ordering still has to push the probe's batches into workQueue and count them in batchesRequested and batchesInFlight, and push carried submissions with carried set into submitQueue. Destruction still goes through shutdown, which must not be entered with the lock held.

For tests, the main check is a clang build with -Wthread-safety that produces no warnings for this file. The existing pipeline tests should pin down the behaviour. A quick shutdown must wait for nothing and still report unanswered shares through takeUnanswered. A normal shutdown must stop fetch threads on stopRequested while submit threads drain until shutdownRequested and the deadline. A repeated batch job must still raise PoolTransportError from rememberBatch.